The shared fixture header for the UI tests is wordier than it needs to be, and that makes it harder to read for anyone writing new window-system or terminal tests against it. It includes a POSIX header that only some tests use. The rule-row helper builds with a loop a string that could be written out directly. The instance-directory setup repeats its checks across branches. Some helpers lack a one-line description. The fixture should be trimmed and tidied so it reads plainly. Every test that uses it must behave as it does now.

The fixture's setup reads DURANDEX_INSTANCE because a death test's child reuses its parent's directory. Today it keeps the inherited value only when three things hold: it is non-null, it starts with instance_prefix, and it is a directory. Otherwise it falls into an else branch that runs mkdtemp. I can fold this into one statement. instance_dir_ takes the inherited value, or an empty string when the variable is unset. I then create a fresh directory when instance_dir_ does not start with the prefix or is not a directory. An empty string never matches the prefix, so the unset case still reaches mkdtemp. The later ownership and cleanup logic stays as it is.

rule_row builds a space followed by 48 "─" characters in a loop. Writing that string as a literal is simpler, but I must count the characters carefully so the expected screen text does not change. pump_one can become a single expression: GetMessageA short-circuits, and the comma form dispatches and then yields true. Its behaviour matches the if/return version. make_window is only reflowed to the wider line length. recorded_messages gets a comment saying it returns the wparam of each recorded message with the given id.

The unistd.h include goes. mkdtemp comes from stdlib.h, which stays. The new window-system test includes unistd.h, sys/wait.h and signal.h itself, since it is the one that forks and waits. I should still check that no other test includes this fixture and relies on it for unistd.h.

The teardown currently calls clock_set_scale(1). I am taking that call out, and this needs care. The window-system test sets the scale to 50, and a scale left behind would slow down or distort later timer tests. Before dropping the call, I need to confirm that ui_reset, or something else run between tests, restores the scale. If nothing does, the reset has to stay. Any test that changes the scale should be followed by one that checks timer periods at the normal scale, so a leak would show. The existing death tests and the rendered-rule comparisons should pass unchanged.